qvctl only prints human-readable text blocks. Anyone scripting it for `list` or `status`, including a `status --watch` stream, has to scrape that text. I want a `--json` option for those two commands. Any other command given `--json` should get a clear usage error instead of having it silently ignored.

The tool also needs `--version` and a `--verbose` switch that turns on developer diagnostics on standard error. Both new options, like the driver options, should work anywhere on the command line.

Finally, a mistyped simulator preset currently dumps the whole usage text. It should show only the error, which lists the presets.

Today `run` passes the arguments to `selectDriver`, which takes the driver options off and returns a plain bool. On any failure it reports the error and prints the full usage to stderr. After that the first remaining word is the command, looked up in `kCommands`. Each table entry pairs a name with a `CommandFunction` that gets the layer, the remaining words and stdout, and the tool ends by calling `found->function(layer, rest, stdout)`. `runList` and `runStatus` can only write text, so there is nowhere for an output format to travel.

Only `list` and `status` should learn JSON. One option is to widen `CommandFunction` for every command. That would make seven commands accept a format they ignore, and their output would stay text. Instead I give `Command` a second pointer, `FormattedCommandFunction`, which also takes an `OutputFormat`. Each entry fills exactly one of the two pointers, and the final call dispatches on whichever is non-null. The table also tells me which commands support JSON. So if the format is JSON and the command has no formatted function, I report that `--json` goes with `list` and `status` only and return `kExitUsage`. I do this before the driver is loaded.

`--json` and `--verbose` should behave like the driver options and be accepted in any position. A small `takeFlag` helper does this with `std::remove` plus erase, so it drops every occurrence and says whether there was one. It runs after driver selection and before the empty-arguments check. That way `qvctl --json` alone still gets the usage message, and a flag after the command word is still honoured. One edge case remains: a command argument that is literally `--json` would be taken as the flag. I'll accept that, since no command argument looks like that. `--verbose` calls `enableDebugOutput`. `--version` is handled in the command position, next to help and before `findCommand`. It prints `kProgramName` and `kVersionText` and exits with `kExitOk`, so it never needs a driver.

For the preset message, `selectDriver` has to report why it failed, so I'm changing it to return a `SelectionResult`. Only `kMalformedOption` still prints the usage. The other failure, a bad preset, prints just the error, which already lists the presets. Other callers of `selectDriver` probably include the GUI's `main`, and they need a look to compare against `kSelected` rather than treat the result as a bool.

Alongside this, the commands header gains `kJsonOption` and `OutputFormat`, and the signatures of `runList` and `runStatus` change. `status` keeps the format in its options and writes one JSON object per sample on a single line, flushing after each one. When it is repeating, each object carries a `sample` key. That means a watch becomes a stream of JSON lines rather than one document. The readings must come out as values instead of pre-formatted strings so both writers can share them. The usage text gets the new options, with the synopsis wrapped onto two lines.

Tests should cover these points:
- `--json` before and after `list` or `status` gives valid JSON.
- `--json` with `clocks` exits with the usage code and never touches the driver.
- `--version` prints the program name and version and exits 0.
- `--verbose` anywhere is removed, and a repeated flag is tolerated.
- `status --watch --json` with a count emits that many lines, each with `sample`.
- An unknown preset prints no usage block, while a malformed driver option still does.